Cloud sync follows the store through a single change hook that it installs itself. Only one listener can hold that hook, and how failures behave is unclear. A failed write of the upload queues escapes into the store's save, even though that save has already succeeded. A project restored after its deletion was queued still gets deleted everywhere. A save that names no projects, such as a repair or an arrival from the cloud, still sets off a pass. Sync should follow the store's saves, report queue-write failures in its state, and let tests see the debounce interval and whether a pass is scheduled.

Right now the constructor calls store.setOnChange with a lambda that holds a QPointer to this object, so sync owns the store's only hook. The store now announces its saves through a saved(changed, deleted) signal that is emitted only after the file is written. So I connect Store::saved to storeChanged, with this object as the receiver, and the connection ends when the object is destroyed. That replaces the weak-pointer trick, and other listeners can coexist. The debounce timeout currently calls sync() and drops the task. I route it through startDetached so the coroutine is owned properly.

storeChanged runs after a successful save, so throwing from it would make the save look failed to the caller. I wrap persistSets in a try block and on an Error set State::failed with its description. The queues stay in memory and the scheduled pass writes them again. Calls where both sets are empty return early, so repairs and pulled arrivals don't schedule passes. I also reorder the set updates. Ids that changed come out of m_deleted before the new deletions go in, so a project brought back from a backup is no longer deleted remotely. An id that is both changed and deleted in one call still ends up deleted.

In setEnabled the write to defaults moves to the end, after the signal and schedule. A throw from it then leaves the switch in effect, and I document that. Reading the stored id lists gets stricter: a non-list value yields nothing, and only string elements that parse as UUIDs are kept. I also declare applyPulled to split pull's apply step, and add debounce() and isScheduled() for tests. Tests should pin down that empty saves don't schedule, that a restored project leaves the deletion queue, that damaged settings lists read partially, and that a failed queue write shows up in state() and doesn't throw.